ReplaceString has no test for keyword lists that span thousands of distinct characters. The word list behind it is about to choose between two ways of stepping through text, depending on how many distinct units the list holds. Large CJK-style lists must keep giving exactly the same replacements as the simple one-by-one reference.

Today every WordList keeps a 65536-entry `root_next_` array for the root's edges and walks deeper nodes through `Child`/`Step` and the fallback chain. I am replacing that with a full transition table, built only when it stays small: the number of distinct units plus three must be at most 4096 columns, and nodes times width at most 1 << 22 entries. Otherwise the list keeps the node-by-node walk, now including the root, since `root_next_` goes away. The existing ReplaceString tests probably use small alphabets, so they would mostly exercise the table. The walk, and especially its new root handling, needs its own check.

The test appends keywords of one unit from U+3400 up to U+45FF followed by U+4E00. That adds 0x1200 units on their own, which is past the column limit whatever the random words contain. Those random words draw from 6000 ideographs, and every third one is prefixed by an earlier word, so fallbacks nest and matches overlap. The text mixes whole words with suffixes from `substr`, so matches begin in the middle of words. The result is compared with `ReplaceOneByOne` over ten seeded rounds, and the round number is reported on failure. The stop-words tests get a matching case.